Reading the game configuration (lines 6-12 of the config file) can only end the program. On the first bad line it shows the fatal error box and exits. Code that wants to check the configuration without a screen, such as a maintenance or check run with no caller, or a test, has no way to find out what is wrong and carry on. We want a way to read the configuration that reports the first bad line's message ("Config File Error! - ...") to the caller. The existing read must keep its behaviour exactly: same messages, and the box still ends the run.

Right now `ReadGameConfig` opens the config, skips five lines, and reads the ASCII bulletin path, the ANSI bulletin path, the games-per-day text, total extra days, extra start day, the log line and "donated by". Each check that fails calls the local helper `BadLine`. It is marked `[[noreturn]]`: it closes the shared file and calls `FatalError` with the message. That is fine for a normal door run. It is the wrong behaviour for any caller that wants the verdict and not the exit. The maintenance code is already gaining a silent progress mode, which suggests such callers exist. The helper's noreturn nature is the whole obstacle.

I want to keep one parser, not two. I'll make `BadLine` close the file and return the message as an `std::optional<std::string_view>`. Each check becomes `return BadLine(...)`, and the clean end closes the file and returns `std::nullopt`. That body becomes `TryReadGameConfig`. `ReadGameConfig` then shrinks to calling it and passing any message to `FatalError`, so existing callers see the same box with the same text.

I considered catching an exception thrown from `FatalError`, or adding a flag argument to `ReadGameConfig`. An exception would route through the exit machinery, which the tests treat as ending with code 2. A flag would spread the choice through every check. Returning the message keeps the control flow flat and the diff mechanical. A `string_view` is enough because every message is a string literal, so there is no lifetime concern.

There are edge cases to mind. The file must still be closed on every failure path, which `BadLine` keeps doing before returning. A failed try-read leaves `GameConfig` partly filled: fields up to the bad line are set, and later ones keep earlier values. `GamesPerDay` is reset to 0 at the start, and `LogOn`/`DebugOn` are cleared before the log line. Callers using the try-form should treat `GameConfig` as unusable after a failure, and the header comment should say it returns the message of the first bad line. `OpenConfig` itself may still end the run if the file cannot be opened; I'm not changing that here, and it's worth a look whether a silent caller needs it softened too. The header needs `<optional>` and `<string_view>`.

Tests should pin the following. A valid config returns nothing and fills every field as before. Each bad line returns its exact message: an empty games-per-day line gives "Config File Error! - Questions Per Day", zero extra days gives "Total Extra Days", and so on. Later lines are not consulted after the first bad one. `ReadGameConfig` still ends with the fatal box carrying that same message. A test should also confirm the shared file is closed after an early return, so a second read can reopen it.